When the engineer presses to give up a firmware update, a confirmation box asks whether the unit's memory was erased. That box stays open even after the flashing has ended, well or badly, under it. Its text also goes stale once the erase begins. The question should always match the flashing as it is now. It should close by itself once nothing is left to give up, be asked again when its wording no longer holds, and treat Esc as "Нет".

Today GiveUp in TformUpdateIns checks state_ and step_, shows a modal MessageDlg with FlashGiveUpQuestion(step_, erasedBefore_), and only then checks thread_ afterwards. The modal box has no idea the flashing can end while it sits open. It stays up after the outcome is known. A "Да" is then quietly ignored. If the erase starts meanwhile, the engineer answers a question that is no longer true. TServiceFlashing::GiveUp has the same pattern. I would rather not patch each caller. Both should hand a shared helper, AskToGiveUpFlashing in FlashGiveUp.h, a lambda that gives the current question, or nullopt once nothing can be given up. The helper can poll it, close the box when it turns empty, and re-ask when the text changes. For the form, the lambda folds together state_ != 2, fsRestart, a missing thread_ and thread_->Finished().

TServiceFlashing needs to know its dialogue's thread for the same check, so it keeps a dialogue_ pointer. That pointer is set next to stop_ and cleared in TForget. The tests should cover a flashing that ends well under the question and one that fails under it. They should also cover the erase beginning under it, which forces a re-ask, and Esc answering "Нет". None of these may give the flashing up, and the dialog should reach the expected end state.